When the disk fills while a task's job file is being saved, the error the user gets can read "Unknown error" instead of the real reason. The message should name the file and say why, and a failed save must leave the existing files untouched, with no temporary file left behind.

WriteFileAtomically opens a QSaveFile, sets permissions without checking the result, and treats either a short write or a failed commit as failure. The message is built only afterwards from file.errorString(). When commit fails, that string is probably not the real cause by the time it is read, because commit overwrites or clears the error. That would explain "Unknown error". A failed setPermissions is never reported at all. I want to capture the reason at the step that fails. That means recording errorString right after a failed open or setPermissions, and handing the write-and-commit step to the shared logic in base/textfile.h, which reports why it failed through an out string. That works better than patching the lambda, since the same short-write handling is probably wanted wherever text files are saved.

The test should fake a full disk with a file-size limit that leaves room for the cron file but not the job file, and then check four things. The description contains the job file's path and does not contain "Unknown error". The job and cron files keep their old bytes. Each folder still holds exactly one file, hidden ones included in the cron folder, so no temporary file is left behind.